Attribute lookup on an XML item goes wrong when the item text holds characters whose upper case is longer than the original, such as the German ß. After such a character, reading an attribute returns the wrong value, and setting one edits the wrong part of the text. For example, with a value containing "straßßß" followed by b="2", reading B should give "2", and setting b to "3" should change only that value. Names must still match without regard to case. The header's getter should also be available as GetProp, with Prop kept as a short form.

Today Prop, PropExists and SetProp each build a blank plus FText, upper-case the whole thing, and have findProp search it for a blank, the upper-cased name, '=' and '"'. The index that comes back is then used directly as a position in FText. That only holds if upper-casing keeps every character's length. ß becomes "SS", so each one shifts every later index by one. In the test text, with three of them, the value slice for b starts in the wrong place and SetProp deletes and inserts at the wrong spot. Upper-casing the name alone has the same length problem.

I want findProp to work on FText itself, so that no index ever comes from a transformed copy. I will walk FText, and at each position check the cheap conditions first. The character before must be a blank unless the position is 0, which takes the place of the prepended blank. The character right after the name's length must be '=' and the one after that '"'. Only then do I compare the slice against Name with Qt::CaseInsensitive. That comparison folds case one character at a time, so what it matches has exactly Name's length in FText. The first match wins, as indexOf did before. The loop bound keeps the '=' and '"' reads inside the text. findProp drops its upperText parameter, and its callers and the header comment change with it. I rename Prop to GetProp and keep Prop as an inline forwarder, so existing callers still build.

The test should use the ß text, look up "B" in upper case to confirm that case is ignored, and then check the full text after SetProp to prove that only the value of b changed.